The built-in text fonts give every glyph exactly its ink height, seven pixels per scale step and nine for the outlined font. Lines stacked at the font's height, such as a list's rows or a label wrapped over two lines, touch each other. I want an optional blank gap below each line so stacked text stays apart. The ink must stay on the baseline.

Right now TextFont sets each glyph's height to 7 * scale, and OutlinedTextFont sets it to 9. Neither sets a descent, so a line is exactly as tall as its ink. Anything that steps down by the font's height puts one line's ink right under the last. I could have callers add their own spacing, but every place that stacks lines would need it. I'll add a lineGap parameter that defaults to 0 instead. It adds that many blank rows to each glyph's height and also sets descent to lineGap. The extra rows count as below the baseline, so the ink doesn't move.

The pixel loops run over g.height. The design lookup has to give no ink in the new bottom rows, and I need to check that for both fonts. The header comments explain the new parameter. Since the default is 0, existing calls don't change. The sample font setup passes a gap of 2 to the plain fonts and to the new font 5. The speech font 3 keeps no gap.

A test should check three things for a gap of g. The height grows by g and descent equals g. The last g rows are blank. The ink rows match the version with no gap.